Panes that fill their background with a small repeated picture are slow: each copy costs its own draw call, and on the Qt canvas each call converts the picture again. Covering an area with whole copies of a picture should be one canvas operation, with identical pixels.

Today the canvas interface has only Draw and StretchDraw for pictures. A backdrop is probably tiled by looping Draw. On Qt, every StretchDraw calls GraphicToImage and then drawImage, so a tiny picture over a big pane means a conversion and a draw per copy. I will add a virtual tiling call to the interface. Its default loops Draw with x outer and y inner, starting at R's top-left. Each copy is whole, so the last column and row may reach past R. TQtCanvas overrides it: it converts the picture once and calls drawTiledPixmap over the rounded-up area, using an image scaled to the natural size.

The override must never differ from the loop. It returns early for an empty rect, an empty graphic, or a zero width or height. The header comments should also say that panes paint only through TCanvas, and that InvertRect and the tiling override are fast paths.

Tests: on the recording canvas, a 4x2 bitmap over {-1,0,6,3} gives four StretchDraws in column order, and empty inputs record nothing. On Qt, ink covers exactly 40,20 to 46,24.